The site-parameter routines hand back Gamma, L and alphaeps through three float reference outputs. That forces every caller, tests included, to declare three placeholder floats and thread them through. It also means the values cannot be passed straight on to phiIntk2k3 as one set. The routines should return a model-parameter value instead, so call sites read naturally. The raw forms should still report their status.

Right now checkedLandParams takes U, z, z0 and SpecType, then writes Gamma, L and alphaeps into references. In this roughness test I zero-initialise three floats, make the call, and rebuild the triple {alphaeps, L, Gamma} by hand to feed phiIntk2k3. With the header now returning ModelParameters from checkedLandParams and checkedSeaParams, I can bind the result to a const site and pass it whole to phiIntk2k3. That drops the hand-built triple and the chance of ordering the fields wrongly.

The raw landParams, seaParams and esduParams now return a status alongside the parameters. The parameters stay zero on any non-zero status, where before the outputs were left untouched. The status-code tests that relied on -7 sentinels have to check for all-zero instead. I still pull L and Gamma out separately, because the test needs them for the k1·L precondition and for the expected value built with the computed level. The test should keep confirming that the value read from the table matches the computed level, and compare it against the site's own alphaeps result.